When a web theme address carries a username and password and the fetch fails, the log line repeats the failure reason verbatim. Qt's error text can quote the full address, credentials included. The log should still explain the failure but never show the password.

Today WebThemeSource::failed builds its log line from WebAddress::shown(m_address), which presumably already presents the address without credentials. It then appends the raw reason string. That reason probably comes from Qt's network layer, and Qt can quote the requested URL inside it, user info and all. So the password leaks through the reason even though our own part of the line is clean. I will take the user info from QUrl(m_address) in FullyEncoded form and strip "userinfo@" out of the reason before writing it. Scrubbing the reason, rather than replacing it with a fixed message, keeps Qt's useful wording. Matching on the encoded user info should fit the form Qt uses when it prints the URL, but that is worth a look. When the address has no user info, the reason goes out unchanged.

In the test, I open the failing routes with "ann:secret@" inserted after the scheme. The existing checks on the dialog box, the theme fallback and the log count should still hold. On top of that, the test should assert that no log message contains "secret".